Transfers between storages and stock-taking actions in the storage windows are not tied to any menu right. Users without the transfer or stock-taking permissions can still send items, create stock-taking documents and delete stock-taking rows. These actions should respect those permissions, the way item, price and barcode actions already do.

The right checks are driven by a table in menuRights(). It maps an action or statement name, such as "SetBarCode" or "stmt:RepairDefaultBarcodes", to the menu-right codes it needs, and findRight looks entries up by name. Each right code is a named constant with a short comment, for example kSetBarcode = u"N201". The storage-window stock documents have no entries, so nothing gates them. I'll add two constants in the same style: kSendItems as u"N120" for transfers and kStockTaking as u"N211" for stock-taking. Then I'll map "SendItemTo" to the first, and "NewSTG", "NewMasterSTG" and "stmt:STGDeleteRow" to the second.

Keeping this in the shared table, rather than checking inside each window, keeps one source of truth. The entry names must match exactly the action and statement identifiers the storage windows use, which probably still needs a look. A test should confirm findRight returns the expected code for each of the four names and that unrelated names still resolve as before.